After opening a file, the audio decoder describes its output with the stream's own figures: the bit depth, channel count and sample rate written in the file. The frames it hands out are 16-bit PCM, and their channels and rate are whatever the codec decodes to. For a 20- or 24-bit LPCM track, or any stream whose decoded layout differs from the header, callers size buffers and compute byte rates wrongly. The reported audio info should describe the frames actually delivered, while the stream record keeps the file's original figures.

Today `Open` points `m_audioInfo` straight at `m_stream->audioInfo`, and `GetAudioInfo` returns that. It rejects streams without a positive rate or channel count. It scans blocks for the first time stamp, seeks back to block 0, and is done. Nothing checks what the codec produces. The PCM decoder already turns 20- and 24-bit LPCM into 16-bit samples, and other codecs may well settle on a channel count or rate of their own. So whoever trusts `GetAudioInfo` reads the container's description, not the decoder's output.

I want a separate `xAudioInfo` owned by the decoder, `m_delivered`, with `m_audioInfo` pointing at it once open. It starts as a copy of the stream's info, so duration and flags carry over, with bits forced to 16. I will not overwrite the stream's record in place. Other users of `GetStreamInfo` should go on seeing what the file says, and the header comment will spell out that split. Guessing "16-bit, same layout" without decoding would be cheaper. But it would still be wrong whenever the codec changes channels or rate, so I decode for real.

The probe seeks to block 0 and feeds blocks until the codec yields a frame with `nDataSize > 0`. It takes that frame's rate, channels and bits, each only when positive. It gives up after `kMaxBlocksWithoutFrame` blocks, at the end of the stream, or when `AVDecoderPutData` returns -1. In those cases the stream figures with 16 bits stand. It then recomputes `nBytesPerSecond` from rate × channels × bytes per sample and calls `AVDecoderReset`, so the probe frame is forgotten. The probe leaves the reader where the frame was made, so `Open` seeks to block 0 again and sets `m_position` to 0. That keeps playback starting at the beginning. `Close` must clear `m_delivered` too, so a reopened decoder does not report a stale format.

Tests should open a stream whose header says 24-bit, or a layout the codec changes. They should check that `GetAudioInfo` reports 16 bits and the decoded channels and rate, with a consistent byte rate. `GetStreamInfo` should still hold the file's figures. The first frame after `Open` should begin at the start of the stream, untouched by the probe. After `Close`, the delivered info should be cleared.